The white panel at the top of the About box doesn't look right. It is drawn as a plain sunken frame, two pixels deep, but the design wants a white plate that looks raised and set into the window. That means a one-pixel lowered outer edge around a one-pixel raised inner edge. Today the panel just reads as a recessed well, which clashes with the rest of the dialog's classic look. The panel should keep its position, size, white background and object name, and only its border should change.

TAboutBox builds Panel1 through FormKit's Panel helper at QRect(8, 8, 281, 161). It then sets QFrame::Panel | QFrame::Sunken with a line width of 2 and gives it a white palette. The Sunken panel style draws both pixels of the border in the same direction, dark at the top and left and light at the bottom and right. That is why it looks like a hole and not like a raised plate. I can't get the mixed look, lowered outside and raised inside, from frameStyle alone. Box and StyledPanel don't give that pairing reliably across styles either.

So I'll make a small QFrame subclass in the anonymous namespace and override paintEvent. It fills the rect with white, then draws two one-pixel bevels. The outer one uses the palette's Mid colour top-left and Light colour bottom-right. The inner one, one pixel further in, uses the same two colours swapped. I take both colours from the Active group so the border doesn't shift when the dialog loses focus. Because I now construct the widget myself and not through k.Panel, I have to set the object name "Panel1" by hand and place it with k.Place at the same rect. I also set 2-pixel contents margins so children keep clear of the border the frame line width used to reserve. I should check that k.Panel did nothing else that Place leaves out.

The white palette and autoFillBackground stay as they are. It's worth checking that the child labels inside Panel1 still land where they did. A test should pin that Panel1 keeps its geometry and object name, and that its corner pixels show the outer and inner bevel colours.